Several GUI tests each carry their own copy of the steps that type a value into the units converter's source field and press Return. The copies have already drifted: some give the field focus first, others do not. One shared helper should do these steps the same way in every test, so that a change to the converter only needs fixing in one place.

In TestDisplayScale::initTestCase I take ESrcValue from FMain's UnitsConverterFrame, select all its text, type "10", press Return, and then check that EDstValue reads "45,4609". TestThemes, TestMainWindow::TypeAndEnter and TestAccessibility::Convert do almost the same thing. The two copies here, in the display-scale and theme tests, skip setFocus, while the other two call it. I'll move these steps into a typevalue.h header with a TypeValueAndEnter function that takes the main window and the text. I'm passing the window rather than the line edit because every caller currently reaches through controls()->UnitsConverterFrame->controls() to get the field, so that path should live in one place.

The helper probably needs to give the field focus before it selects and types, as the main-window tests do. I need to confirm that this does not change what the scale and theme tests see. Here that only matters for the existing QCOMPARE against "45,4609", which should still pass after the switch. Removing the duplicated write-fault data rows from the command-line and printing tests is a similar cleanup.